Assigning a cover trusts what was true when the list of uncovered lessons was built or when the planner was asked about adding an hour. By the moment of writing, the chosen tutor may already be teaching at that lesson or be marked absent, the date may have been locked, or his load may have changed. The cover is still written, which creates a tutor clash or an unagreed load change. A cover should be refused, with a clear message, unless it still holds at the moment it is written. Callers should be able to tell "this tutor is no longer available" apart from other refusals, so that a batch assignment can move on to the next candidate.

Today `assignCover` returns a bool. Outside the write it reads the document state: failed, protected, has a line, line spent, or no line. When needed it asks the planner whether the load may grow by `kCoverHours`. Inside `runDocumentChange` it finds or adds the candidate's load line, or adds the hour to a spent line. Only then does it move the lesson, with an UPDATE conditioned on the content still carrying the absent tutor's `Key_Job`. If no row changed, it warns that the list is stale. Nothing under the write lock checks whether the candidate is absent or already holds a lesson in that slot. Nothing rechecks date protection or compares the load with what the planner agreed to.

The root cause is a gap in time. The list, and the question put to the planner, come before the write, and another program or an earlier cover in the same batch can change things in between. I want every check repeated inside the transaction. First comes `dateProtected`. Next, whether the content row still has `lesson.keyJob`. I move that test ahead of any load change, so that `addToLoad` never runs its own checks and messages for a lesson that is already gone. After that comes availability. Last, the load state must match the `State` the planner answered about: whether a line exists, and whether its hours left are spent. Any mismatch refuses and asks the planner to repeat the cover, instead of quietly adding an hour nobody agreed to. With staleness checked up front, the final UPDATE can key on the content row alone.

For availability I write a local `unavailableReason`. It first asks `TutorAbsences` whether the candidate is away on that date and lesson. Then it takes `lessonsOfDate`, pulls the lesson itself out, re-points it at the candidate, and tests it against every other held lesson with `breaks(LessonClash::Tutor, …)`. I test only the tutor rule, because group and auditorium do not change. Other groups of a shared lecture move to him one at a time, and the first one moved does not clash with siblings still held by the absent tutor. The job matters for that test, probably because a shared lecture is one job. So when he has no line for the group yet, I use his first `tblJob` for the discipline, which is where `addToLoad` should attach the new line. If the lesson is not among the date's lessons, I report no reason rather than guess.

I could reuse `isTutorFree` / `tutorFreeFor`, but those answer "free at all". I would rather reuse the clash rules the editors already apply, so the message can name the exact clash through `clashText`.

The result becomes an enum `CoverResult` with the values `Given`, `Failed`, `Refused` and `Unavailable`, returned by a new `giveCover`. `assignCover` stays as a thin wrapper that compares with `Given`, so existing callers keep working. The console cover command is meant to hand each lesson to the best candidate who is free at write time, so it needs `Unavailable` to try the next one. Its loop and usage text change with this, and any other caller of `assignCover` still needs a look.

Tests should pin down each refusal and check that nothing is written for it: no load hour, no changed `Key_Job`, no note line. The cases are a candidate booked in that slot after the list was made, a candidate marked absent (`Unavailable`), a date locked after the question, a lesson already reassigned (`Refused`, with no `addToLoad` prompt), and a line that gained or lost hours after the planner answered. A cover to a free tutor must still give `Given`, with the note appended. One more case: the first group of a shared lecture must not be refused because of its siblings.